The test that checks certain labels beside powers of ten stops at 10^-4900, so the lowest decade of normal extended values is never covered. Label certainty for integer-arithmetic labels now reaches much smaller normal values, and that bottom edge should be checked against the exact labels too.

CertaintyAcrossPowersOfTenAgreesWithTheExactLabels builds its decades from every j in -40..30 plus a few far-out ones: -4900, -1000, -300, 300, 1000 and 4900. Beside each 10^j it builds values a fraction of a unit in digit N + 1 above or below it, from their decimal text. It then checks that whatever Label_If_Certain calls certain matches the exact label. Label_If_Certain's contract has changed. For N <= 18 the integer path now covers any normal ends below 10^N. Below 10^(N-28) it works against 5^k to 128 bits, and it gives up when an end lies within about 2^-67 units of a half-unit multiple. The deepest decade the test reaches is -4900, so the bottom of the normal range, where k is largest, goes untested.

I add -4931 to the far-out list, which I take to be the lowest decade of normal values. I also extend the comment to say so. Nothing else in the test needs to change, because the neighbours are still made from decimal text. They need to stay normal, though, so I should confirm that none of the values below 10^-4931 turns subnormal and gets skipped by accident. The test pins down that certain answers near the floor agree with the exact labels.